Undoing the last edition import on a team (server) database does not work. The undo always looks for a backup file beside the local database, but a server import keeps its backup in the database itself. Undo should restore the newest server-side backup on a team database.

Today EditionUndo::restoreNewest always builds an EditionBackups from databaseFile and takes newest(). That is a file copy kept next to the local database. The applier now branches on server::ServerConnection::isServer(sqlca->dbmsName()). On a server it writes the backup into tables through ServerEditionBackups::create, inside the import's own transaction, and prunes there. So on a team database the file-based undo either finds nothing or restores an unrelated bundled copy, which is worse.

I put the same isServer check at the top of restoreNewest. On a server I hand off to server::ServerEditionBackups::restoreNewest(sqlca), copy its ok, backup and message into our Result, and return. The file path below stays untouched for local databases. I don't reimplement the table restore here, because the server module already owns that layout and its transaction handling. A test should pin down that on a server connection undo restores the table backup and never touches the backup files. It should also check that a server with no backups passes its message through unchanged.